The window overlay's legend spells out each curve family's colours as its own list of Qt colours. It should use the canvas's own colours, so that a swatch always matches the pixel the canvas paints. PNG encoding sits in the renderer, yet both programs need it. Both helpers should live with the image canvas.

In the image canvas source, ToQColor sits in an anonymous namespace, so only the canvas can turn a Color into a QColor through ToArgbPixel. The overlay therefore keeps its own table of Qt::cyan, Qt::magenta and so on, and those can drift from what the canvas writes. EncodePng lives in the renderer and is declared in its header, although the window probably needs it as well. I'll move ToQColor out of the anonymous namespace and declare it in image_canvas.h, which then needs to include QColor. I'll move EncodePng into the canvas file, along with its QBuffer and QByteArray includes, and declare it in the same header. Its behaviour stays the same: it returns an empty string if the buffer won't open or the save fails.

Then I drop the renderer's copy, its declaration and its includes. The overlay can then build its swatches with ToQColor over the curve families. A test should check that a legend swatch colour equals the canvas pixel for the same Color. It should also check that EncodePng still gives PNG data that decodes back to the same image.